An ESC & sequence with no terminator should not swallow the printable text that follows it. The skip should stop after a bounded number of bytes so later characters still print where they belong. That bound needs a test so it cannot drift unnoticed.

The position table already covers ESC & skipping a well-formed PCL command: "&l1O" ends at the uppercase O, and the following "A" prints at 60, 0. It does not cover a sequence that never ends. If the skip reads until it finds an uppercase terminator, an input like "&abcdefghi" followed by "A" would probably take the "A" as the terminator and the character would vanish. I need to check the ESC & handler and confirm it stops after nine bytes past the ampersand, or add that limit if it is missing.

A table entry is the right way to pin this. The case uses exactly nine lowercase bytes after "&", none of them a terminator, then "A". It expects the single glyph "A" at 60, 0, the same place the well-formed case puts it. That fixes both the count and that the tenth byte is treated as text. Separately, the render benchmark now deletes its temporary report file when it exits. That change does not touch this behaviour.